The merge tests for the Geyser config files check which lines a merge replaces and adds, and that the parsed values come out right. They never check where the new lines end up. A merge could put a new key after a trailing comment, or a new top-level section after the file's trailing blank lines, and still pass, even though a user would see a mangled file. I want each merge case to be able to state where its new lines must sit in the output, so that placement regressions fail the test.

Today `checkMerge` builds a line diff between `plainBefore` and `plainAfter` and compares the removed and added lists, in order, against the case. It then compares the parsed meaning of the original and written files path by path. Neither check looks at neighbours. `lineDiff` yields two flat lists, and the meaning comparison works on parsed YAML, so a key that lands in the right section but on the wrong side of a comment, or before a blank line instead of after it, goes unnoticed. Placement is the thing users see when they open the file, and it is what a careless rewrite of the insertion logic is most likely to break.

A full expected-output file per case would pin everything, but these configs are long. Every unrelated wording change in a fixture would then break a golden file. A cheaper option is to let each case list a few snippets of text that the output must contain verbatim. Each snippet spans a new line and its intended neighbours. I'll add a `std::vector<std::string> excerpts` to `MergeCase` with a `= {}` default, so that cases which don't care, such as the scalar-to-section case, need no change. `checkMerge` then asserts that each excerpt is found in `plainAfter`. On failure it prints the excerpt and the whole output so the misplacement is obvious. I check `plainAfter` rather than the raw written text because `checkMerge` also runs with `crlf`, and `plainAfter` is probably the normalised form that the line diff already uses. I should confirm that before relying on `\n` inside the excerpts.

The excerpts carry the real intent of each case. In the signaling-into-a-file case, `transport: nethernet` must follow `enable-proxy-protocol: false`, and the new endpoint line must sit directly above the comment that starts "# A list of allowed". In the case with a list and a flow map, the new `nxs:` block must come right after `builtin: {}` and before `server-name:`. In the player-link case, `new-key` must go after `enable-global-linking: true`, keeping the blank line and "# Do not change this" below it. That is the classic trailing-comment trap.

The legacy case is the subtle one. The `signaling` section must be inserted under `bedrock` right after the `forced host."` line and before `remote:`. `brand-new` must follow `debug-mode: false`, with the file's trailing blank lines still after it. That pins the "before the trailing blanks" promise in the case name, which the added-lines list alone cannot express.

No production code changes here. This only tightens the tests. If any excerpt fails against the current merge, that is a real placement bug to fix in the merger, not a reason to loosen the excerpt.